Getting the current time as a day-count value, and turning a stored value into a calendar date and clock time, are both slow. Each call resolves local time, which means a time-zone check with system calls. Code that calls these in tight loops or on every event pays that cost every time. The current time should be cheap to read and still follow the local offset, including across daylight-saving switches. Callers that only need the date and time parts of a value should also be able to get them without any local-time lookup. Out-of-range values must still be rejected.

Today `VelNow` just returns `ToVelDateTime(QDateTime::currentDateTime())`, so every call builds a local `QDateTime` and resolves the zone. `ToQDateTime` splits a value into whole days and a rounded millisecond count. It carries into the next day when rounding reaches a full day, and returns an invalid `QDateTime` for non-finite values or values with magnitude above 3.0e6. It then wraps the date and time in a local `QDateTime`, which again resolves the zone, even though many callers probably only want the date and the time.

I will pull the split into a function that fills a `QDate` and a `QTime` and returns false when out of range. `ToQDateTime` then becomes a thin wrapper over it, so its behaviour stays the same. The function also needs a declaration in the header, with a note that it is cheap and ignores zones. Which callers can move to it still needs a look. For `VelNow`, I read UTC milliseconds, which is cheap, and add a cached offset. The offset is looked up only when the UTC quarter-hour changes, because every real offset change falls on such a boundary.

Caching once for the whole process would miss daylight-saving switches, so I won't do that. Caching per second would still make frequent system calls. I make the cache `thread_local` so no locking is needed. The day count divides local milliseconds by `kMsPerDay`, and that is fine because the present is after 1970. I convert with the Unix-epoch day number 25569, which probably matches `kEpoch`; I should confirm that. A user who changes the system zone is picked up within a quarter hour at most.

Tests should check three things. First, `VelNow` agrees with `ToVelDateTime(QDateTime::currentDateTime())` within a small tolerance. Second, the split matches `ToQDateTime` for negative values and for values that round up to the next midnight. Third, non-finite and too-large values return false.